The text conversion understands UTF-8, UTF-16 of either byte order and windows-1250, but not UTF-32. A UTF-32 file is misread: its byte order mark or zero bytes look like UTF-16, or it falls through as something else, and the result is garbage. Naming "UTF-32", "UTF-32LE" or "UTF-32BE" explicitly is not recognised either. UTF-32 should be detected and decoded like UTF-16: with or without a mark, either byte order, plain "UTF-32" following the mark. It should be reported as "UTF-32LE"/"UTF-32BE". Detection and decoding should agree with how vCard import now reads these forms.

Today the charset code knows utf8, utf16le, utf16be, windows1250 and other. bom_of recognises the UTF-8 mark and the two UTF-16 marks. charset_of_name maps names such as "UTF16" and "UTF16BE". Without an asked name, choose_charset tries the marks in the order UTF-8, UTF-16LE, UTF-16BE. It then guesses from the first two bytes: a non-zero byte followed by a zero means UTF-16LE, a zero followed by a non-zero means UTF-16BE. Otherwise invalid UTF-8 becomes guessed windows-1250. The local append_utf16 decodes UTF-16, replacing lone surrogates and a trailing odd byte with the replacement character.

UTF-32 fails in this scheme. A UTF-32LE mark, FF FE 00 00, starts with the UTF-16LE mark, so the loop takes it as UTF-16LE. A mark-less UTF-32LE text starts with a byte and a zero, so the two-byte guess also calls it UTF-16LE. UTF-32BE starts with zeros and slips past the heuristic into the UTF-8 check. There is also no name for UTF-32 at all. Meanwhile the vCard line reader is gaining UTF-16/UTF-32 support through unicode_units.h, with unit_form_of to tell the form from the first bytes and UnitDecoder to decode. Two separate detectors would drift apart.

So I will add utf32le and utf32be to Charset. bom_of will know their four-byte marks, and charset_of_name will map "UTF32LE", "UTF32BE" and plain "UTF32", which defaults to big-endian like "UTF16". When "UTF32" is asked and the text carries the LE mark, it switches to utf32le, the same as "UTF16" does. Auto-detection then delegates to unit_form_of and maps its UnitForm onto Charset. This also probably settles the FF FE versus FF FE 00 00 ambiguity in one place rather than by loop order here. After mapping, I compute the mark for the chosen charset. A non-UTF-8 form, or UTF-8 with its mark, returns at once. Only unmarked UTF-8 goes on to the valid_utf8 check and the windows-1250 fallback, so that fallback stays as it was.

Decoding for all four wide charsets goes through one UnitDecoder, followed by finish, in place of append_utf16, which can go. I pass false as its second argument. The card reader passes true and reports a failure on bad units. I take false to be the lenient mode, which keeps this function's old behaviour: lone surrogates and a cut-off final unit become replacement characters rather than errors. I should check that this is what the flag means. charset_name gains "UTF-32LE" and "UTF-32BE".

Edge cases need care. Texts shorter than four bytes must not be misread as UTF-32. How unit_form_of treats a text that starts with a zero byte but is really binary matters. The card tests expect "\0\x01\x02\x03BEGIN:VCARD" to stay binary in the reader, but that comes from the reader's own check on the first character. Here I rely on unit_form_of alone, so what it decides for such data needs a look. An explicit "UTF16" given a UTF-32LE file still sees FF FE and picks UTF-16LE. That is what the caller asked for, and I leave it.

Tests should cover several things. UTF-32LE and UTF-32BE should decode with and without a mark. "UTF32" with an LE mark should pick LE, and the mark should be skipped. A UTF-32LE mark must not be taken as UTF-16LE. UTF-16 without a mark, including characters outside the BMP, should still decode. Lone surrogates and odd trailing bytes should still give replacement characters. Invalid UTF-8 should still be guessed as windows-1250. The names should come out as expected.